When the control window of a file shows its universes but is left lower than they need (for instance, a window sized before the universes were shown), the scene list can lose its rows or the scene's fields can run past the bottom of the window. The list should keep room for at least three rows above the scene's fields, and the fields should stay inside the window. The space should come out of the universes' area instead. The play-view test should check this.

The play-view test already walks the control window through its cases and checks two things in each. The navigator is at least three cell heights tall, and the bottom of the scene frame lies within the editor's bounds. That only covers a window at the height the test gives it, pw by ph. What it doesn't cover is the case where universes are shown but the window is shorter, which is how a user meets it when the window was sized without them. The layout fix for this lives elsewhere and still needs a look. Here I want the test to hold it.

So, only in the case with universes, I skip the others with continue. I set the window to ph minus 120, let the event loop run, and repeat the same two checks. The window may refuse to get that short because a minimum size clamps it. In that case there is nothing to test, so I only make the checks when the resulting height is really below ph. I keep the threshold as "fewer pixels than ph" and don't claim an exact height. While here, I rewrap the fputs call in LargeOffscreen to match the formatting of the matching 1280-by-800 screen helper used by the aux-play window test. The JSON text stays exactly the same.